Tests and engine code look up user-facing messages by bare numeric index into g_Messages, for example g_Messages[100] or g_Messages[94]. A reader cannot tell which message a test expects without opening the table and counting rows. A typo in an index silently checks the wrong text. When the table is reordered, every caller has to be found by hand. The wanted outcome is that each message lookup names the message it means, in both the engine and its tests. Behaviour and output stay exactly the same.

In the renaming tests, every expected line is built from g_Messages indexed by a literal integer. The "original not found" prefix is g_Messages[100]. The export confirmation is g_Messages[94], the search-string label is g_Messages[101], and "no renamings" is g_Messages[48]. The user-abort line is g_Messages[55], the execute-renamings question is g_Messages[54], and the two export headings are g_Messages[51] or g_Messages[56], chosen by whether the command is 22. The engine's renaming code does the same thing with 96, 97, 98 and 99. Nothing ties these numbers to their meaning. A wrong number still compiles, and it produces a confusing test failure or, worse, a passing test that checks the wrong row.

The fix is to name the rows. I'll rely on a header, texts/text_rows.h, that declares a msg namespace with one constant per message. Names include kOriginalNotFound, kExportCreated, kSearchStringLabel, kNoRenamings, kAbortedByUser, kExecuteRenamingsQuestion, kUnreferencedSongsHeading, kSongsToUnmarkHeading and kOriginalsNotFoundHeading. Each constant has to equal the integer it replaces, so the table and its runtime output are untouched. The renaming test then includes that header and indexes with the names. The ternary for the export heading becomes a choice between two named constants rather than two numbers. An enum or plain constexpr ints in a namespace keeps the subscript syntax working without touching g_Messages itself. I prefer that to wrapping lookups in accessor functions, because every call site already uses the subscript form.

I am deliberately leaving the Count(n, x) and Line(n, ...) helper calls with their integer arguments, such as Count(69, 3), Count(98, 0), Count(53/57, 1) and Line(96, ...). They take a number that the helpers presumably turn into a message plus a count. Converting them means changing the helpers' signatures, and that is a separate step. Similarly the command numbers 20–23 are commands, not message rows, and stay as they are.

The same substitution has to happen everywhere g_Messages is indexed. That covers the playlist-correction tests and the file-fault tests. In them, kAlphabeticalPlaylistTitle replaces 25, kWindowsErrorOccurred replaces 33, kFileNotFound replaces 95 and kNotFound replaces 103, among others. It also covers the renaming engine source, where RenameInFolder, RenameCounted and LogRenamingTotals use kRenamingNotExecuted, kFileRenamed, kRenamingsExecutedCount and kRenamingsFailedCount. Some lines grow past the column limit once names replace numbers. The struct initialisers in the unused-marks cases and the BoxTexts expectation therefore wrap, with no change in content. The rest of the project probably still has numeric lookups, and a search for g_Messages[ followed by a digit will find the remainder.

The main hazard is an off-by-one when assigning constants. Index 54 and index 55 sit next to each other but mean different things. Each name has to be checked against the actual table row rather than against the number I believe it was. Rows that are headings carry their own trailing text, so a name must describe the row, not how it is used at one call site.

No new test is needed. The existing expectations already pin the exact strings: the log lines, the message-box text, and the bytes written to the export files. They still run against the same table. If they pass unchanged, the named constants map to the same rows as the old literals did. Any mismatch would show up as a changed expected string in one of these cases.